The abrupt-end test proves that SIGTERM saves the records as a normal close does, but it never checks the folder lock. While running, the program should hold a lock file in its data folder whose first line is its own process id. On SIGTERM it should remove that file, so the next start does not find a stale lock and refuse to run or warn for no reason.

Today the test starts the program in a temporary folder and waits until it is up. It sends SIGTERM and waits up to kEndMs. It then asserts a normal exit with code 0 and checks that the record file was written anew. Nothing looks at the lock file. I want two checks. The first runs while the program is up, after startAndWaitUntilUp, so the lock has surely been written. It reads the lock file and expects it to start with the process id followed by a newline. The newline matters: without it, a pid of 12 would wrongly match a file that says 123. Anything after the first line is left open. The second check runs after the exit checks and asserts that the folder's data files no longer include the lock name. Its failure message names the leftover lock.

The local helpers outputOf and stop are probably needed by other tests that drive the program as a process too, so I am moving them into shared test support rather than keeping a copy here. I still need to confirm that this file gets them through the support header it includes. Their behaviour must stay the same: stop kills and reaps the process only if it is still running, so a failed SIGTERM does not leave a stray process behind.